Today, bringing a previously saved statistics file up to date means reading the meter's whole statistics again, which takes a long time on a slow link. Users want a command in the Statistics menu and on the toolbar that reads only the records the meter wrote after a chosen existing file. When that file cannot be used, it should offer a full read instead.

In this file, buildActions creates every read command through makeAction and connects it with on(). buildMenus and buildToolBar then place the commands by name. Right now the toolbar offers only the full read (actReadStat), the 24 and 31 read actions, and the current values read. None of these can append to a file already on disk. I add a new action, actReadSince, with its own "readsince" icon and no shortcut, and connect it to a new ReadSinceClick slot. I put it in the menu right after actReadStat and on the toolbar after actRead31, so it sits next to the other statistics reads.

The rest of the feature is elsewhere. The slot prompts for an existing file and builds a ReadRequest carrying sinceFile and an Ask fallback. GuiReadHost::AskFullRead passes the prompt to askFullRead on the GUI thread, and that returns false when the window is closing. The action also needs to join kSessionCommands so it is disabled while a session is running, the same as its siblings. A test should check that the action exists in both the menu and the toolbar, and that it becomes disabled during a read.